The chart window needs to show an analysis, and its texts come from the same database the form reads from. Today the chart only draws the birth data and knows nothing of those texts. An open chart window also stays on an older birth when the user composes a new reading, until the chart command is given again. The chart should get its texts from the form's current database, with none when there is no database. It should follow every new reading. It should keep working when the database changes.

Right now CKarvutoDlg stores a bare Connection pointer, and SetConnection just assigns it. OnChart creates CChartWnd from the birth and name alone, or calls SetBirth on the window that is already open. OnReading never touches the chart. I'll give the form a text source it owns for as long as the connection lasts: a database-backed one when there is a connection, an empty in-memory one when there isn't. One source per connection matters because a source keeps what it has read. The chart window holds a reference to that source. So when the connection changes, I build the new source and hand it to the open chart before I replace the old one. The destructor has to delete the chart window first, because the chart reads texts that the form owns.

For following readings, I'll factor OnChart's body into a helper that takes a bringForward flag. OnReading calls it silently, and only when a reading was shown and a chart window is open. A date that doesn't convert was already refused by the reading, so only the explicit chart command shows the message box again. CChartWnd's constructor and every caller need the texts argument; the print preview test probably gets a static empty source. A test should pin down how many pages the chart document has, instead of a fixed count.